The postage-statement code passes the mail type around as a raw code string such as "SAL" or "SCOF", and picks the form by looking at its first letter. Every caller repeats string comparisons and indexes numbered settings lines. This makes typos, empty codes and unknown codes easy to get wrong. The statement code, including the sample-statement test helpers, should work from a proper mail type value, so each kind of mailing is handled by name and checked by the compiler.

Right now the sample helpers take `s.presort.mailTypeCode` as a string and pass it to `statementPagesFor`, `piecePoundRegime` and `statementSectionFor`. They get the form through `statementFormFor(code[0])`, which returns a pointer and reads the first character without checking that the code is non-empty. The shared signatures are moving to take a `MailType` and a `MailTypeFile`, and `statementFormFor` will now return a reference. So these call sites have to follow. I get the type from `s.presort.type()`, pass it straight through, and drop the dereference on the form.

I'm not keeping a string-to-type conversion at each call, because that would just rebuild the first-letter lookup in a different place. I also leave this file's `MailTypeSettings.get(2)` for the price category alone, since `statementPagesFor` still takes the category as a string. Elsewhere the precheck is where an unknown or absent type gets rejected, by testing `s.presort.mailType` before dereferencing it. The helpers here assume a valid sample code. The tests should pin down that every standard code maps to the same pages in both categories, that the Standard form is still `kForm3602`, and that the piece/pound regime still turns on above 3.3 ounces with weight entered and for BMP.